Every failing tolvane-cli command exits with status 2, whatever went wrong. A spreadsheet with an unusable record, a template file that cannot be opened, an output path that cannot be written, memory running out and a fault inside the program all give the same code. Scripts that drive the tool cannot tell a user's input mistake from a disk problem or a bug without parsing the message text on stderr. Failures should get distinct exit codes by the kind of error: bad input, file read/write failure, out of memory, internal failure. These codes should be listed in --help.

Right now failWith prints "tolvane-cli: <message>" to stderr and always returns 2. In fill-docx, a template or data file that cannot be opened ends in failWith, and so do a bad spreadsheet from readTemplateRecords, a failed DocumentTemplate::prepare, a failed renderRecordDocuments and a failed render. A failed writeResultFile returns a bare 2. The Error values from those calls already carry a kind next to their message, but the command keeps only the message text, so the category is lost at the exit.

The cause is clear to me: the exit path has no notion of kind. I'll add exitCodeFor(ErrorKind) to the shared CLI header, with 2 for input, 3 for I/O, 4 for memory and 5 for internal. failWith gets a kind argument that defaults to Input. That keeps usage errors and plain validation messages like "表格内无数据" at 2, which is the same code they return today. I'll also add a failWith(const Error&) overload for callers that pass an Error through without wrapping its message. I could instead build a wrapped Error at each site, but the messages here are decorated with the path or with kTemplateFailedMessage. Passing error().kind next to the formatted string is less churn.

In this file, both "cannot read" branches use Io. Each forwarded error uses its own kind. The bare 2 after writeResultFile becomes exitCodeFor(ErrorKind::Io), because writeResultFile has already printed its message through failWith with Io. The same pattern applies to fill-xlsx, records, cells, docx-tree, blank-workbook, merge-sheets and split-sheet, and to the helpers readArgumentFile and writeResultFile. The help text still needs a look so the codes get documented. Tests should check that an unreadable template path exits 3, that a malformed data sheet exits with whatever code its error kind maps to, that an unwritable output path exits 3, and that an empty table still exits 2.